The gradient statistics (count, mean, variance, skewness, kurtosis) run over every pixel or voxel of a region, and the moment rules are a run-time argument, checked on every call and every magnitude. The 2D and 3D engines each use one fixed rule set, so nothing needs to decide this at run time. I want the rule choice settled at compile time, so the per-magnitude loops do no extra rule work. Every feature value for 2D and 3D must stay exactly as it is today, because these numbers are compared bit for bit.

Today `gradientFeaturesOf` takes a `MomentRules rules = {}` argument. In its second pass it calls `fourthPower(d, rules.fourthPower)` for every magnitude, and that call picks between the squared-square form and the repeated-product form. It also reads `rules.equalValuesHaveNoSpread` to decide whether equal magnitudes report no spread. The 2D wrapper `gradientFeatures` takes its own defaulted rules and passes them through. The volume path in the other file passes `kVolumeMomentRules`. Both callers always use a constant, so the choice inside the hot loop is a run-time value that never changes within a program. Whether the compiler folds it depends on inlining.

I'll make the rules a non-type template parameter, `template <MomentRules kRules, class ForEach>`. This needs `MomentRules` to be usable as one, which the existing `constexpr` instances `kPlaneMomentRules` and `kVolumeMomentRules` suggest it is. I'll also make `fourthPower` `constexpr`, so that with a constant form the ternary reduces to one expression. I'll put `kRules.equalValuesHaveNoSpread` first in the early-return test, so the constant decides before `allEqual` is read. A plain `if constexpr` split could not do the same job while the rule stays an argument, because its condition must be a constant expression. The simpler option of keeping the run-time argument and trusting the optimiser is exactly what I want to stop relying on.

`gradientFeatures` loses its rules parameter and always uses `kPlaneMomentRules`. I still need to check whether the old default `MomentRules{}` matches `kPlaneMomentRules`. I also need to find any caller that passed rules explicitly and move it to the template form. The volume call site switches to `gradientFeaturesOf<kVolumeMomentRules>`. Tests should pin down unchanged output for 2D and 3D. They should cover a region whose magnitudes are all equal and irrational, such as sqrt(136), under both rule sets, and a case where the two fourth-power forms differ in the last bit.